Jobs run conditions on worker threads and stream their points through a shared channel, but that channel assumes a job's conditions finish one after another: it keeps a single count of finished conditions and one failure message. The precise method should compute several conditions of a request together in SIMD lanes within one job. Those lanes can finish or stop early in any order, so each condition must report its own completion, failure reason and chaos result without being mixed up with the others in its job.

Today job_channel holds a vector of point lists, one per condition, plus an int `finished` and a single `failure` string described as belonging to the condition `finished` just stopped. A separate chaos vector sits beside them. This works only while a job's conditions complete strictly in order. Precise lanes advance together and can end at different points, so a count plus one shared message cannot say which condition stopped or why. I am bundling each condition's points, its finished flag, its failure and its chaos_summary into a condition_slot and giving the channel a vector of slots. The worker marks a given slot finished by index. This is clearer than keeping parallel vectors and bolting finished flags onto them.

The per-job cap stays job_point_cap. It counts points held across all slots, so a grouped job holds no more in total than a single-condition job does. precise_group_size has to return 1 whenever a group's points would not fit in that cap. The classic method still runs one condition per job, starting from h_start, so it writes to slot 0 and reads from the front of the job's own y0. condition_job no longer keeps h_start. start_job's contract also changes: instead of falling back to computing the job in turn on the calling thread, it throws std::system_error when no thread can be had. Every caller, and whatever reads finished and failure off the channel, probably needs a look.

Tests should cover two lanes that stop early in different orders, each reporting its own failure and chaos. They should check that a full cap across slots blocks the worker unless in_turn is set or the job is cancelled, that group size drops to 1 for large point counts, and that classic results are unchanged.